If the update tool is killed or crashes partway through copying a large file, the game install can be left half-updated: some files new, some old, one possibly truncated. Running the tool again should not be needed to repair that. The install should stay exactly as it was until every new file has been fully copied, and a later run should finish cleanly and leave no leftovers. Separately, when a virus scanner holds a file open for a moment as it is put in place, the update should wait and retry, not fail or show an error dialog.

The update run today probably copies each listed file straight over its target in the install folder, one after another. If the process dies during a long copy, the earlier files are already replaced, later ones are not, and the file being written may be partial. A short sharing violation, the kind a scanner causes by opening a file it has just seen change, probably surfaces as an error or a message box. I want the run to copy everything beside the targets first, keep a record of what it is doing in the temporary folder, and only then put the files in place, retrying briefly when a file is held.

The obvious alternative is to keep copying in place and back up each original first so a failure can be rolled back. That still leaves a window where a kill mid-copy exposes a truncated target, and the rollback only runs if the process survives. Staging the copies under a "~tamsork-" name beside each target keeps them on the same volume, so putting them in place is a rename and not another long copy. A journal named "tamsork-…journal" in the temp folder lets the next run know what was staged and clean up.

The first test has to catch the kill at the right moment. I list a.dat, new.pak and big.pak in that order, with big.pak at 400 MiB so its copy takes long enough. The test waits for the status "big.pakをアップデート中", then for a "~tamsork-" file in the game folder larger than 20 MiB, and checks the status again before killing, so a copy that finished too soon fails loudly and does not pass by accident. After the kill, a.dat and big.pak must still hold their old contents and new.pak must not exist, even though it was listed before big.pak. The only other names allowed are the staging leftovers. The next run must reach "完了しました。", leave exactly a.dat, big.pak and new.pak with the right sizes, and remove its journal, so the list of journals matches the one taken before the first run.

The second test covers the retry. Three files are listed, c.dat with a backup prompt. The lock on b.dat is taken after the tool has done its checks, while it waits on the backup question, and it is held until a new journal appears and for 500 ms more. During that time the run must not have finished and no dialog of class "#32770" may be open. Once the lock is released, the run has to complete on its own within the wait, with all three files new, no extra names in the folder, and no journal left behind. The retry window in the tool has to be long enough to outlast that half second plus the test's polling.

For the helpers, WriteBigFile writes whole 1 MiB chunks of 'x' and uses ASSERT_NE, which is fine because it returns void. Journals() takes GetTempPathW's result, drops the trailing separator, and matches on prefix and suffix. Summing nFileSizeLow and nFileSizeHigh needs std::uint64_t, so cstdint has to be included.

In the tool itself, the copy loop, the put-in-place step, the journal writing and deleting, and the startup recovery all need work. The existing messages and the backup prompt should keep their current behaviour, but the other tests in this fixture still need a look to confirm they do not depend on the old in-place copying.